The session layer's client for the signed-in service interface depends on the whole application context. It reaches into pacing, cancellation, the action report and the error dialog. Because of this, the cookie and answer-classification logic cannot be built or tested without the shell. The session code should stand on its own, and stopping an action with a notice should belong to the shell. There should also be one shared definition of whether a transfer came back whole, so that the album code and the action code cannot disagree.

Today `ServiceGet` lives next to `ClassifyAnswer` and `SessionCookieHeader` and takes an `AppContext&`. It builds the request from `app.hosts` and `app.session`. It waits on `app.pacer` and retries busy answers after a pause of `kFirstBusyPauseMs << (attempt - 1)`, up to `kBusyRetries`, checking `app.Cancelled()`. On SignedOut or a final Busy, it sets `app.report.stoppedByService` and shows one `ErrorBox` through `app.view`. That is shell work, and it forces the session header to include `shell/app_context.h`. I could thread callbacks or small interfaces for pacing, cancelling and notifying through the function, but that adds plumbing for a single caller pattern. Moving `ServiceGet` and `StopForService` wholesale into the shell (shell/service_get.h) keeps their behaviour and lets the session header depend only on session, http_client and service_hosts. The header comment has to say where the request now lives. Every caller needs the new include, and the build files probably need the new source.

`CameWhole` sits in the action-report header, which includes http_client only for it. It belongs beside `HttpResult`. Album's `TransferFailed` is a hand-written negation of the same test. One edge case: a negative status counts as not failed under `TransferFailed` but as not whole under `CameWhole`. Statuses are probably never negative, but that needs a check. The report header can then drop its http_client include, and anything that relied on it transitively still needs a look.

Tests should classify answers and build cookie headers with no `AppContext`. They should pin `CameWhole` at status 399 versus 400, status 0, incomplete and unrequested results. They should also confirm that `TakePhoto` still makes at most `tries` tries.